A door currently holds only raw pointers to its hinge and lock-core models, and so does any copy of it. Whoever built the models has to keep them alive longer than every door and every copy that refers to them. If the owner lets go first, a copied door is left pointing at freed memory. Doors should share ownership of their models, so that a model stays valid for as long as any door or copy still uses it, and is released once the last user lets go.

Right now SetHingesModel and SetLockCoreModel take plain pointers, and the test for this reflects it. The test is named PointsToItsModelsWithoutOwningThem. It hands over hinge.get() and core.get(), copies the door, resets the original, and then still reads hinge->GetName() through the test's own handle. That only works because the test's unique_ptr-style handles outlive the copy. Nothing in the door keeps a model alive, so lifetime is the caller's burden everywhere a door gets copied or stored.

I'm changing the setters to take std::shared_ptr<GK_Hinges> and std::shared_ptr<GK_LockCore>. The getters keep returning raw pointers for reading. A copy of a door then carries the same shared_ptr, so the models live on through copies without being deep-copied. I'm not cloning the models per door because the copy is meant to refer to the very same model objects; the test checks GetHingesModel() against the caller's pointer. Since the factories still hand out unique ownership, callers declare std::shared_ptr explicitly and pass the handle instead of .get(). The layout, shape and library-folder tests need the same edit.

The test should pin down the whole lifetime. After the door is copied and reset, the copy still reports the original model addresses. After the test drops its own hinge and core handles, a weak_ptr to the hinge has not expired and matches the copy's model. The copy can still read the model's name. Once the copy is reset, the weak_ptr expires, which shows the door releases what it shares rather than leaking it.